Mermaid labels that contain control characters (line feeds, tabs, bell, escape, C1 codes) are measured and drawn as if each took a column, or are sent on to the terminal raw. Outlines and listings then come out wider than the width they were given, or they disturb the screen. Text measured for drawing should give control characters no width, and text that is drawn should not carry them. White-space controls should still separate words as a blank would.

Right now display_width is an inline wrapper around tui::str_width, and nothing strips control characters from labels before they are measured or wrapped. I plan to move display_width out of the header and have it check the bytes cheaply first, looking for values below 0x20, for 0x7F, and for 0xC2 followed by a byte below 0xA0 (C1). Only when it finds one does it measure a cleaned copy, so plain text costs no allocation. A separate without_controls walks the scalars with tui::next_scalar. It drops anything tui::is_control reports and puts one blank in place of white-space controls such as line feeds, tabs and U+0085. I prefer this to teaching str_width about controls, because the drawn text has to lose them too, and the callers need the cleaned string anyway.

The callers then have to clean their content. That covers the back-edge spans, the listing rows, and a drawable copy of the graph in flowchart_outline, whose edge labels are reset when they become empty once trimmed. The tests should pin ASCII and wide CJK widths, BEL and ESC counting as zero, NEL counting as a blank, and the mapping of "\n", BEL and tab in without_controls.